The test that checks the shipped web-service plug-ins (JSON Feed, Text Feed, Table Service) runs the Objective-C and Java compilers once per plug-in, so each compiler runs three times. That makes the test slow. Please make each compiler run only once for all three plug-ins, while still checking every plug-in's load and send-form code and that the quoted URL is escaped correctly.

Separately, the login test for a scripted web-service block should confirm that login gates can recognise the block as a login service with login capability. Today the test only checks the export writers.

Right now `WriteCodeTheCompilersAccept` loops over the three shipped plug-ins. For each one it builds a fresh Objective-C translation unit holding a `Sheet` interface and a `Delegate` implementation, appends the loading method and, if the node can send forms, the `sendForm` action. It then closes the unit and calls `PlinthObjectiveCCompiles`. It does the same for a Java `AppData` class plus a stub `DataSheet`, compiled with `PlinthJavaCompiles` in a fresh temporary directory. That is three compiler invocations per language, and compiler start-up probably dominates the test's time.

I want to hoist the preamble strings out of the loop. Each plug-in's methods get appended into one shared `Delegate` and one shared `AppData`, and the closing `@end` and `}` are added once after the loop, followed by a single compile per language. The catch is that every plug-in currently emits methods with identical names: `loadData_feed` and `sendForm`. Putting them in one class would give duplicate definitions. So I keep a counter, `number`, incremented at the top of each pass, and put it into every method name: `loadData_feed%1` in both languages and `sendForm%1` in the request. `send.methodName` is set once and reused for the Android action, so one change covers both languages.

I considered keeping separate units and running them in parallel, or writing separate files into one compiler call. The numbered-method approach is simpler and needs no changes to the compile helpers. The cost is diagnostics. A compile failure now mixes all three plug-ins, and `SCOPED_TRACE` no longer wraps the compile calls. To keep per-plug-in signal where it matters, I capture the load text in a local and check the escaped URL (`@"https://example.org/a \"b\"\\`) against that text inside the loop, streaming it on failure, before appending it to the shared unit. That check also gets sharper: it now looks at the load method alone rather than the whole unit.

One edge case is that `ASSERT_TRUE` on the writers inside the loop still aborts the entire test, as before, so a missing writer for one plug-in stops the run without reaching the compiles. That is acceptable. Another risk is that a plug-in silently stops emitting its send-form code, and the combined unit would hide that. So after the loop I assert that `- (void)sendForm3\n` appears in the Objective-C text. The third plug-in, Table Service, probably has send-form capability, so this pins down that the numbering reached the end and the action was written. I'll also make the loop variable a const reference while I'm there.

The login test change is small. Before asking for the `QBTIOSCloudLoginProviding` writer, I want to `dynamic_cast` the node to `QBTLoginWebService`, assert it is non-null, and expect `hasLoginCapability()`. Gates look the block up through that interface, not through the export writers. That needs the `QBTLoginWebService.h` include. Whether the scripted node already derives from it, or whether that inheritance still has to be added, needs a look in the node's header.

Other tests around web-service exports are being adjusted at the same time. The batch-mode test now expects names like `FEEDataSheet.m` and `loadData_NewsFeed`, and compiles with `-Wno-unused-variable`. Those files must agree with whatever the exporters produce. Nothing in this file depends on them beyond the shared writer registration from `QBTExportRegisterWriters`.